The server's log lines are not readable. The Chinese level words for warnings and errors come out as question marks. A message that spans several lines, such as a database driver's error text, breaks the one-line-per-event layout. We also log text that people type, such as login names, and that text can be very long or contain control characters. We want every log line to carry the date, program name, optional category, a readable level word and the message on a single line in UTF-8. Typed input should appear shortened and printable. Then the log can be read and filtered line by line.

Right now `StartProgramLog` only calls `qSetMessagePattern` with a pattern that contains time, appname, category and literal Chinese words for "警告：" and "错误：". Those literal words in the pattern reach stderr as Latin-1, so they turn into question marks. The `%{message}` part is passed through unchanged, so embedded newlines split one event across several lines. I can't fix either problem inside the pattern. So I'll install a message handler with `qInstallMessageHandler` and build the line myself. It gets a timestamp with `HH` for the 24-hour clock, the program name, and the category unless it is "default". Then comes the level word for warning, or for critical and fatal. Last is the message, folded to one line. The line is written as UTF-8 with fputs and flushed.

Owning the handler brings some duties. I call abort for `QtFatalMsg` myself, though Qt still aborts after the handler returns for a fatal message. The tools may log before a QCoreApplication exists, so the program name falls back to `program_invocation_short_name` in that case. Folding splits the message on runs of CR/LF, trims each piece, drops empty pieces and joins the rest with a space. This way trailing newlines from drivers leave no stray spaces. `LogLine` can stay as it is, because it still goes through qInfo.

Login names and similar input come from outside, so I'll add a helper. It keeps the first 32 characters, replaces non-printable ones with '?' and adds "..." when the text was longer. Callers such as the login log probably need to use it; I should check where typed text gets logged. Tests that capture messages with their own handler, like the login-log test, still see the raw message text. A test of this file should cover the folding of multi-line text, the level words coming out intact, and the helper's 32-character cut-off and replacement.